A human record can only be read back through a helper that lives in the tests. The program itself has no way to take a written file, check it against the layout and say what is wrong with it. The helper is also one of several separate copies of the layout: the writer has one, the test reader has one and the fuzz checks have their own. We want the program to be able to decode a complete human record file, line end included, with a clear error when it does not fit. The writer and this reader must agree byte for byte.

Right now `composeHumanRecord` builds the bytes by hand, with offset comments beside each field. The tests read the bytes back through `test::RecordReader` from `record_reader.h`, and that reader wants the record without its line end. The make_file test therefore checks for a trailing "\r\n" and cuts it off itself. The fuzz target walks the record with its own `LayoutReader` and `checkLayout`. That makes three descriptions of one layout, and the only one that can read lives in test code. My plan is a single layout description in the product that drives both the writer and a decoder. The decoder takes a whole file and returns an error string plus an optional record. The tests and the fuzz target then use that decoder, and the test-only reader goes away.

One trap is circularity. If every check in this test went through the product reader, a mistake shared by the writer and the reader would slip past. So the fixed-bytes test keeps its own small little-endian helper, `littleEndianAt`, which reads values without the product reader. It used to be `test::littleEndianAt`, probably from the header I am dropping, so I define it locally. The worked example's values and `kLineEnd` probably come from the new `worked_example.h`. The other test files that included `record_reader.h` need their includes checked.

The random round trip should cover more. Today a text length is drawn from 0 to 400, so empty names, models and scripts almost never occur, yet empty texts are where the length fields sit right against each other. Drawing the length as the larger of 0 and the draw minus 100 makes about one text in four empty. Each round should append the line end, decode, and assert that the error is empty, reporting the round number. Floats are still compared by their bits, so NaN payloads and signed zeros have to survive. Last, I want to pin down that composing the decoded record again gives exactly the same file bytes.